On short windows the red warning line above the results list can be painted over the lowest rows of the right column, making both hard to read. It should move down to clear those rows, without pushing the Product Selection button into the bottom buttons.

`FormSheet::ResultsBase` now returns the larger of `clientHeight` and the lowest right-column row's bottom plus `kResultsListRise` (200). That lowers the base just enough for the list's top to clear the rows. But the message line hangs 219 above the base, per `MessageLinePoint`, so it sits 19 pixels higher than the list and can still cover those rows. I'll make 219 a named `SheetGeometry` constant, use it in `MessageLinePoint`, and add a third candidate for the base: rows bottom plus that rise.

That candidate can't be unbounded, or the Product Selection button (82 above the base, 25 high) would run into the buttons 33 above the client's bottom edge. So I cap it at 20 below the edge, where the button still ends 4 pixels above them. The list clearance stays uncapped. The test should set a warning text and check three things. If no row sits under the list or the message line at their usual places, nothing moves. Below the cap, no row's box meets the message line. Otherwise the base lands on a row's edge or on the cap.